Each test fixture that needs scratch files (the sound service, sound and resources tests) creates its own temporary folder, builds paths into it by hand, and has to remember to delete it in TearDown. The same boilerplate is copied from fixture to fixture, and it is easy to forget the cleanup or to get it subtly wrong, which leaves stray directories in the system temp area. These fixtures should get a scratch folder that exists for the life of the fixture and is removed automatically afterwards, with no per-test cleanup code.

Today SoundServiceTest calls makeTempFolder("vantro-snd") in SetUp, stores the result in a plain fs::path member, joins relative paths onto it with operator/ for every wav and table it writes, changes the working directory into it, and calls fs::remove_all in TearDown. SoundTest and ResourcesTest repeat the same pattern, and SoundTest even calls create_directories on a folder it has just made. Ownership of the directory lives in two separate methods, so a fixture can easily drift into leaking it.

I want an owning helper held as a member and initialised with its prefix, which creates the folder on construction and removes it on destruction. It exposes the directory as path and a file(relative) accessor for paths inside it, so call sites read folder.file("sfx/long.wav"). The sound test passes folder.file(...) straight to loadSound where it used to call .string(), so file() probably yields a string. A fixture-local lambda or another free function would still leave the removal to TearDown. A member ties the lifetime to the fixture object. Its destructor runs after TearDown, so in SoundServiceTest and ResourcesTest the working directory is already restored to oldDir before the folder is deleted. That ordering matters, because deleting the current directory is fragile on some platforms.

In this fixture I replace every dir / "..." with folder.file("..."), switch into folder.path, drop the remove_all, and swap the dir member for the helper while keeping oldDir. The loop building "sfx/game/<name>.ogg" now concatenates a string instead of joining paths. I still need to check that writeWav and writeTable create parent directories the way they did before. No new assertions are needed. The existing tests should keep passing, and the temp root should hold no leftover "vantro-snd" folders once they finish, including runs where openOrSkip skips.